The kill test only ever exercises full walks. The plug-in distrusts directory stamps younger than two seconds, and the library is built just before the looping host starts, so its later refreshes are full walks too. Kills should also land during quick rescans, so they are covered under crashes.

Today the fixture creates the picture folders and files and then immediately writes the registry settings (kPicturesPreference, kWatchFolders LogPath, NumFolders) before the hosts run. Every folder's stamp is therefore only moments old when the looping host refreshes. Such stamps are never trusted, so the plug-in walks everything, and a kill never interrupts the quick path that copies untouched folders from the scan log. The header comment also describes only full refreshes.

The simplest fix is to let the library age before the hosts start, with a Sleep of 2500 ms right after the folders are built, safely past the two-second threshold. The fault-injection test shifts the stamp clock through StampModel instead. A kill test with a separate host process probably can't hook that model the same way, so real time is the honest option. The cost is a few seconds per fixture. Files added between kills still have young stamps, so their folders are walked, which is fine. The header gains a sentence saying a host's first refresh is a full walk and the looping host's later ones are quick rescans. The existing invariants stay the same: every added media file appears in fldrscan.out, and no picture still on disk is ever reported removed in fldrscan2.out.